The model keep table only exercises the two-box model as an .obj file, so several ways of keeping a model are never written and read back. Nothing covers the shared-material boxes loaded from a model file, a freed mesh kept through its meshes alone, an edited model whose source is then replaced, or a textured model shown beside a copy or a package sibling. There is also no check of what happens when a mesh is moved to another parent before the model is kept. These rows should be added so that regressions in these paths show up in the table and its reader.

The writer test loops over the model files in the test data folders. It places any file with a .q3m extension as the strip: half scale, moved down and left. Material-edit rows run only for two.obj. The "beside" rows, which put a copy or another model of the same package next to the edited one, are hard-wired to two.obj and to the "freed" and "own material" edits. They also expect the other model to keep exactly three meshes. Any new model file in the q3m folder would be misplaced as a strip, and the beside rows cannot take a different model at all.

First I need the two boxes as a model file. I'll add a disabled generator test that loads /obj/two.obj through the loader and saves it as /q3m/two.q3m in JSON format, like the existing skinned-strip generator. Once that file exists, the extension test for strip placement is wrong. It has to match "strip.q3m" by name, or two.q3m will be scaled and shifted as if it were the strip. The material-edit branch should then accept "two.q3m" as well as "two.obj", so the shared-material edits are checked for both formats.

For the new rows in that branch I want to pick edits by name, not by scanning and filtering as the beside loop does now. A small lookup over Edits() that throws when the name is missing is clearer, and a typo fails loudly. One row frees a mesh and keeps it by the meshes alone: each mesh with a definition stores into it, then the model updates its binary data. That is the road the table lacks, as opposed to KeepAll or KeepSource. A second row applies "colour", "own material" and "freed", then points the source at box.obj and keeps everything. It should show box.obj as loaded, with none of the earlier edits carried over.

The beside loop becomes a small table of file, edit name and scale: two.obj with "own material" and "freed" at 0.5, and spider.obj "unchanged" at 1/128 to bring it to about two units across. File and scale then drive the load, the package asset, SetSource and SetScale. Two assertions have to generalise. The fixed count of 3 meshes for the other model becomes the count taken before the edit, since the spider has its own mesh count. Before the edit I'll also require more than 80 pixels drawn. Otherwise a mis-scaled spider, or a model off screen, would produce a row that passes trivially. Row names use the file, not the literal "two.obj". The closing check that more than 30 rows were written still holds, since rows are only added.

Separately, I want a disabled test for a mesh given another parent. It loads two.obj, reparents the last mesh to a new group, records how many meshes the model still holds, keeps everything, exports the model definition to a temp .q3m named with the process id, and loads it back. It expects the same mesh count. I expect the moved mesh stays owned by the model and is found by its node, and only freed meshes lose their node on keep. The test pins that behaviour down; it still needs a run to confirm it.

Edge cases: spider.obj is textured, so the package path must carry its texture too. The copy path goes through Duplicate, which must share the definition without the edit leaking into the other model. The per-mesh keep skips meshes without a definition. These tests need the two new headers, the loader and the group.